Under an X11 window manager, double-clicking a header bar or window drag area often does nothing. The press hands the window to the window manager right away, and the second click of the double click gets swallowed, so zoom, minimize or whatever the user's double-click preference says never happens. A press should only become a window move once the pointer actually moves with the button held. A plain double click should still act. The window-manager tests should drive the pointer the way a hand does, and should keep checking that the window and the floating panel follow the drag.

Today `handlePress` calls `beginDrag` on the adapter at the press itself. It falls back to our own tracking only when that fails. The other part of the work, outside this test file, defers the hand-over. The press only records a pending move. The first motion with the left button held moves the window to catch up with the pointer and then calls `beginDrag`. If the window manager accepts, our tracking stops.

That changes what the tests in this file can expect. My `pointerDrag` helper presses and then goes straight into large 8-step jumps. Instead, after the mousedown I add a short sleep and a one-pixel mousemove to the right, like a hand's first motion. That motion is what triggers the hand-over, and the real steps follow under the window manager.

The test for the header bar can no longer demand an exact offset of (120, 70). The window catches up to that first +1 point, and the window manager's move begins from there. So the x offset may be off by one, and y should still be exactly 70. I check x within 1 and y exactly.

The floating panel test currently reads `before` from wherever the window manager first placed the panel. That is the window manager's choice and may shift once it settles. I move the panel to a known spot, wait until its frame geometry actually reports that spot, and only then take `before`. The double-click zoom test stays as it is. It is what pins down that the second click is no longer lost.